When no default browser is set and a page can't open, the warning puts the address inside the message text. A long address gets wrapped or cut and is hard to copy whole. Users should get the full address in a form they can scroll through and copy.

Right now apriPagina calls services.prompt.warn and passes one long string: the explanation, a CRLF, the copy instruction, a blank line, then indirizzo. indirizzo is the native local path or the fully encoded URL. The message box wraps that text, and a long query-string address doesn't wrap cleanly or fit the box. Selecting all of it with the mouse is awkward. I'll call the prompt's showWithField with the Warning icon, the same title, and the explanation plus instruction as the text. The address goes in as the separate field argument, so the message box prompt can show it whole in a read-only field. The base Prompt just appends the field after a blank line, so other prompts still get the whole address.

The flow around the call stays as it is: primaDelMessaggio runs first, and the function still returns false. A test should check that a very long address comes through whole in a read-only field, visible inside the box, and can be copied.